Every annotation currently holds its own full copy of an expression's make function and source text, even when many annotations name the same expression. Each expression should have one shared description that all its annotations refer to. This keeps tables smaller and gives each expression a single identity.

Right now `type<Expr>` is an `inline constexpr TypeSpec` holding a function pointer and a `string_view`. `Annotation` stores a `TypeSpec` by value, so each annotation copies both fields. Two annotations naming `Str` carry identical copies and have no cheap way to tell that they are the same expression. I want a single `TypeSpec` object per expression, with annotations holding a pointer to it. Because the variable template is `inline constexpr`, `&type_spec<Expr>` should be one address across translation units. Pointer comparison then probably works as an identity check.

I rename the object to `type_spec` and make `type` a `const TypeSpec*` to it. That way the spelling `type<Str>` at annotation sites keeps compiling, and only `Annotation::type` changes to a pointer. The other option was to make every call site write `&type<...>`, which touches much more code. Readers of `annotation.type.make` or `.source` need to switch to `->`. I still need to find those. A test should check that two annotations naming the same expression hold equal pointers and that `make` and `source` still come through correctly.